The print preview does not always show the page that gets printed. The preview records the painting and plays it back onto the screen. A worksheet title that turns its own text around, such as one with a right-to-left override or Hebrew mixed with Latin and digits, can come out laid out differently in the preview than when painted directly. The preview should show every text line exactly as it is painted, so users can trust it before printing.

Right now the planner stores each run of text as a PageText holding a font, a baseline position, the string, a colour and whether it is typed. Painting then hands the raw string to the painter, so the bidi and shaping work happens at paint time on whatever device is current. A QPicture recording probably does not keep that layout: on playback the text is shaped again, and strings with override marks or mixed direction come out arranged or placed differently. That is why the preview and the page can disagree.

My plan is to shape every line once, at planning time, against the planner's device_, and keep the result in PageText. Painting can then draw the fixed glyphs and not re-lay out the string. All the places that build text go through one helper that takes the device: the plain text() call, the parts of a line, the footer lines and the page number. A helper is better than patching each brace initializer. It keeps the shaping in one place and stops a new call site from forgetting it. PageText gains a trailing member for the shaped result. So the glyph-check test, which builds PageText by hand, has to spell out the typed flag and pass an empty value for it. missingGlyphs still reads the string and font, so that check is unchanged. paintPage itself still needs a look, to make sure it draws the stored shaping.

The test should paint the first page directly onto an A4 image at 96 dpi and also record it into a QPicture and play that back. It compares the two images for ink in either one with nothing near it in the other, within two pixels. That tolerance allows for smoothing differences, but it catches reversed or moved text. The title should mix an override, Hebrew and digits.